Today a drawn sheet can contradict itself and the run still succeeds. A bar label, leg lengths, a call-out or a mass table can disagree with the bending schedule. `--check` has the same gap: it never draws, so it cannot catch this. Both drawing and `--check` should fail on such a sheet, and the console should list each disagreement so the user can find it.

The sheet run is getting a read-back audit. When a sheet is drawn whole and disagrees with itself, the run fails with kExitAudit, its message counts the disagreements, and they are kept on the result. The check is changing too: it draws the sheet in memory and carries the same disagreements and status. In draw_in_directory, a failing status today prints only the summary message and maybe a message box. I want each disagreement printed on the console just before that summary. A bare count tells the user nothing about which mark or table is wrong.

check_in_directory today treats every status that is not kExitOk as a refusal. It prints the message and returns, so no findings are printed. An audit failure is different, because the wall was read and accepted. So I let kExitAudit fall through. The findings print first, then the disagreements, then the audit line, and the function returns kExitAudit. A test should confirm that the exit code is kExitAudit, not kExitFindings, and that findings, disagreements and the summary print in that order.